The daily-reminder notice after login does its own counting. On a shop file it opens a separate read-only SQLite connection in a worker thread, and elsewhere it counts on the main connection and blocks. This counting should go through the shared store's way of counting lists beside the window, so the window stays usable at once on any engine.

Today meiritixingDlg::counts has two overloads. One counts through ReportReads::rowCount on the main connection. The other takes a caller's QSqlDatabase, which ReportPages::noticeDailyReminders uses from a QThread it starts itself. That thread only runs for a QSQLITE file that is not ":memory:". Any other driver falls back to counting synchronously on the main connection. I want the dialog header to stop knowing about connections. It should expose reminderLists(), the names of the lists that have a unit, in tab order. Then the header's QSqlDatabase forward declaration and the db overload of counts go away. The ctrl overload maps ListCounts::now over those names, and the page passes the same names to ListCounts::aside.

One edge case matters. noticeText used to line counts up with kLists by index, but the pairs only hold reminder lists, so kLists can skip entries and the indexes drift. It has to look each unit up by name instead. A test should check that a pair like ("近期生日", 1) gives the right unit text, and that all-zero counts give an empty string.